The command-line tool says it succeeded when its output never arrived. If standard output is a full disk, a closed pipe or a reader that has already exited, results, JSON and reports written to "-" are lost, yet the exit code is still 0. The cause should be reported on stderr, the exit code should be 1, and the help text should say so. Other gaps: `--help` placed after the design name is not honoured. A typed text that is not valid UTF-8 breaks JSON output. After a failed calculation, JSON omits the core that "Visualiza núcleo" would show.

Today runCli writes everything straight to `out` with `<<` or `write` and then returns 0 or 1 based only on the calculation and the files it writes. It never looks at the stream state. Output is buffered, so a full disk, a closed descriptor or a broken pipe may only show up when the buffer is flushed at exit. By then the status is decided and nobody reports the failure. The same applies to `--help`, `--version`, the tab-separated results, the construction table, the JSON document and a report sent to "-".

I will route each block written to standard output through one helper. It clears errno, writes only if the stream is still good, flushes at once, and checks the stream again. A stream does not say why it failed, so I read errno from the failed write and map the common cases (ENOSPC, EDQUOT, EFBIG, EROFS, EPIPE, EBADF, EIO) to short Portuguese phrases. Anything else falls back to "erro de escrita". A second small helper turns a possible failure into the exit status: it keeps the intended status when the write went through, and otherwise prints the message and returns 1. I could check `out` once just before returning, but I would lose the errno of the write that actually failed. Flushing per block keeps the failure next to its cause. The help text has to say that exit code 1 also covers an unwritable file or standard output.

The ordering needs care. A calculation error is still reported first, and a write failure on top of it keeps status 1. A failure to write the report file no longer returns early. It sets the status to 1 and still reports a stdout failure if there was one. With `--report -`, the results block is skipped, and the report bytes go through the same check.

Help should win wherever it appears, so I scan every argument for `--help`/`-h` before the design name is validated. `--version` stays first-position only. For the calculation itself, I stop catching CalcError locally and call the shared runCalculation with the design's outputs. The GUI now calls the same helper, so both sides probably leave the result fields in the same state after an error. I still need to check exactly what it does to those outputs.

The JSON dump uses nlohmann's default strict mode. That probably throws on invalid UTF-8 coming from typed field text, and only UsageError is caught in the visible part of runCli. Dumping with the `replace` error handler turns bad bytes into U+FFFD instead. The core labels are currently gated on `error.empty()`. The GUI button shows whatever core the failed run stored, so I drop that condition and JSON matches what the user sees.

Tests should cover several cases. A stream whose buffer fails on write should give exit status 1 and the "não foi possível escrever na saída padrão" message on `err`. That should hold for plain output, JSON, help, version and `--report -`, and also together with a calculation error. `--help` after a valid design name should print help and return 0. A field typed with invalid UTF-8 should produce valid JSON containing U+FFFD. JSON after a calculation error should still carry the core labels.